The main frame has no menu bar and no pop-up menu. The check marks it reads from the settings file (tick first, trend first, report gridding, tool bar, status bar, line tool docked, cycle choice, direct buy/sell) are kept as plain flags that nothing shows and the user cannot toggle. The frame needs its usual menus built at start: the 系统 menu, with a connect item whose text matches the connection; block menus drawn from market names; theme, time-zone and web-link menus; and a pop-up menu. Each stored setting should appear as a check mark on its own menu item, so the user can see and change it.

Today TMFrame holds eight bools: TickFirst, TrendFirst, ReportGridding, ToolBarShown, StatusBarShown, LineToolDocked, CycleChoice and DirectBuySell. ReadFrameSettings fills them from the TableDef and PARAMETER sections, and WriteFrameSettings writes some of them back. The frame never creates a TMainMenu or a TPopupMenu, so those values have nowhere to appear. Other code probably reads these flags, and every such reader needs a look once the flags are gone.

I am putting the state on the menu items instead of keeping the bools next to them. If I kept both, the bool and the item's Checked could drift apart whenever the user clicks. So T1, MenuItem94, N51, ToolBarItem, MenuItem103, N36, N37 and N61 become the storage, and ReadFrameSettings assigns their Checked directly. The pop-up copies of the tool bar and status bar items, MenuItem100 and PopupStatusBar, take their values from the main-menu items right after those are read, so both menus start in agreement. Some member names, such as N1, C1 and MenuItem94, are unclear. I keep them because other code reaches the items by name, and each gets a comment giving its caption and the settings key it carries. In the header, win::TMainMenu, TMenuItem and TPopupMenu are forward-declared so it does not pull in the forms headers; the .cpp includes them.

Ordering matters. CreateMenus runs in the constructor, so every item pointer is valid before FormCreate sets MenuItem94->Checked and before ReadFrameSettings touches any item. BuildBlockMenus and BuildUserBlockMenu must wait until Blocks exists. BuildThemeMenu and BuildZoneMenu run before the settings are read. BuildWebMenu runs afterwards, since its caption comes from [WEB] MenuName. Only at the end is Menu set to MainMenu1, so the menu bar is laid out once with every item present, not rebuilt piece by piece. The menu-building code goes in FrameMenus.cpp, as the header comment says, rather than adding to the frame's main file.

N1Click handles the opening of 系统 and sets C1's caption to 连接主站(&C) or 断开连接(&D). GetConnectionState already reports both clients, but which bit decides the caption still needs settling. NClick is the shared handler for the block items. I am also adding FormCloseQuery and hooking it to OnCloseQuery. Its exact behaviour, probably a confirmation before the frame closes, has to be written so it does not conflict with the run-once closing steps in FormClose.

The block menus and block tabs both need a short market name, so ShortMarketName becomes a free function declared in the header. A name longer than 4 bytes loses a trailing "市场". The edge cases are a name of exactly 4 bytes, which must stay whole, and a long name that does not end in 市场, which should pass through unchanged. Because the rule counts bytes, the test must use byte lengths and not character counts for multibyte names.

Tests should pin down the following. The settings round trip: each key sets its item's Checked, and WriteFrameSettings saves it back from that item. The pop-up tool bar and status bar items match the main-menu items after a read. ShortMarketName handles the boundary at 4 bytes and the missing-suffix case. C1's caption follows the connection state when 系统 opens. Menu is MainMenu1 only after BuildWebMenu runs.